The window classes still have their opaque form names (TForm2 through TForm6), and their handlers are named after controls (LMDMRUList1Click, Data1Click, Shape1MouseDown). The sources sit in a flat layout of app, editor, map and tables. This makes the code hard to read and navigate. The classes should be named for what they are, with handlers named for what they do. The UI code should be grouped under a single ui area, and settings should stand on their own.

Right now, the test helper that holds the program's windows aliases ProgramWindows' members as std::unique_ptr<TForm2> through TForm6. It includes headers from app/, editor/, map/ and tables/. Nothing in those names says which window is the editor, the map, the splash, the ownership table or the status table. Tests connecting to signals have to write &TForm3::highlightMoved. Call sites read w.editor->Data1Click(). I'm renaming the classes to EditorWindow, MapWindow, SplashWindow, OwnershipWindow and StatusWindow. I'm moving the headers under ui/editor, ui/map, ui/tables, ui/start and ui/common, and settings_store to settings/. I'm keeping the names of the member slots (editor, map, splash, ownership, status), so the reference aliases here only change their element types. I could have added typedefs mapping the old names to the new ones. I'd rather not, because they would preserve exactly the confusion I'm trying to remove.

Everything that includes these headers or names these classes must change together. That means this test helper, the benchmark's BenchWindows, the selection-road test, the desktop placement test and the new program_windows source that wires the document signals. Handlers get renamed too, for example openRecentFile, dataCommand and markerPressed. Object names used in findChild, such as "Button1", probably stay, since tests look them up by string. This is a rename, so behaviour should be unchanged. The existing selection-road and placement tests should pass with only those renames and pin that down.